While a news-feed pass is stalled waiting on its worker, the main window does not handle its events, so the UI looks frozen until the wait ends. The window should keep handling events during such waits, and closing it should still end the wait at once.

Today the cancellable wait is a virtual on Clock itself. UiThreadSeams::Pauses forwards pause() to inner_.pauseUntil with the owner's ended_ token. Its own pauseUntil merges the caller's token with ended_ and forwards again, and VersionCheck::wait calls clock_.pauseUntil the same way. The wait the feed pass hits probably runs without turning the event loop. Since every Clock owns this wait, there is no single place to change how the whole app waits. I want to split "pause that can be ended early" into its own interface, EndablePauses, and put it in platform/ClockWait.h. Callers reach it through a free pauseUntil(clock, ms, token) helper. Clocks that don't need it stay plain, and the helper probably falls back for them.

Pauses then inherits both Clock and EndablePauses. Inside it the call must be the qualified ::pauseUntil, because the member name hides the free function. Services switches to EndableSystemClock so the real app gets the event-handling wait. VersionCheck switches to the helper. I still need to check which other callers use clock.pauseUntil.

The test should post a zero-delay event to the window while the pass is stalled. It should check that the event runs while newsFeeds()->loading() is still true, and log the latency rather than assert a fixed number.